The Tape panel opens its font dialog and printer set-up itself, through hooks it builds in its own constructor. Colour choice goes through no common interface. Tests cannot script these dialogs the way they script messages and file names, so font, colour and print paths are untestable without a real window. All dialogs should come through the shared dialog interface.

Today the Dialogs interface covers messages, yes/no questions, input and file names, but not colour, font or printer set-up. TFrame4 fills its own fontChooser_ and printerSetup_ lambdas that construct TapeFontDialog and QPrintDialog directly, so the view both shows windows and holds the logic. ScriptedDialogs cannot intervene there. I'll extend Dialogs with chooseColour, chooseFont and setUpPrinter, and forward-declare QPrinter and QTextCharFormat so the core header avoids pulling in the print and text modules. Colours travel as 0x00BBGGRR ints to keep the interface free of QColor, and QtDialogs converts both ways.

chooseFont keeps the "Übernehmen" callback so applying while the dialog is open still works, and it writes the result into the passed format, returning false on cancel. TFrame4 then calls dialogs_ instead of its hooks. The scripted version cancels by default: an empty colours queue, an unset fontDialog or an unset printerSetup. Tests should check that cancel leaves the tape unchanged and that an accepted font is merged into the selection.